The benchmark's random composition generator can only produce sixteen-bell text, so there is no way to build a comparable workload at another stage, such as twelve bells. I want it to take a stage and still default to sixteen, so existing callers and their output stay unchanged.

Today DistinctComposition writes the "16 BELLS" header, draws each change with RandomChange(random, 16), and applies it with ApplyPlaces, which walks places up to N, the size of the row array. A twelve-bell workload needs all three of these to follow the requested stage. I could add a second generator or template the function on the stage. The simpler way is one trailing int stage parameter defaulting to 16 in the header. That leaves existing calls untouched, and the same seed still gives the same sixteen-bell text, because the random draws are made with the same stage as before.

ApplyPlaces also needs an optional stage limit. That lets the row array stay sixteen wide while only the first `stage` bells are swapped, and the bells above the stage stay fixed. Still to check: whether the row and notation building elsewhere in DistinctComposition assume sixteen bells. A test should confirm that a twelve-bell call produces "12 BELLS" text that proves with the expected change count, and that the default output does not change.